This source file does not match the project's formatting rules. The includes are not in alphabetical order, with charconv placed before algorithm. Two std::to_chars calls run past the line-length limit. Two trailing comments on adjacent declarations are not aligned the same way. Please bring the file in line with the formatter's output, so that it passes format checks and later edits show only real changes.

In decimalOf, the two std::to_chars calls each sit on one long line: the one that fills the 40-char buffer, and the one that writes out the exact expansion into the 800-char buffer with precision 767. Both are wider than the formatter allows. The include block also lists charconv above algorithm, which breaks the sorted order the formatter enforces. In decimalOfText, the trailing comment on wholeDigits has one space before it, while the comment on leadingZeros just below it is placed differently. The formatter wants these two trailing comments aligned into one column.

This is purely cosmetic. I move charconv after algorithm. I break each long to_chars call after the assignment and indent the call onto its own continuation line. I add a space so the two comments line up. Nothing about behavior changes: the 16-digit check, the test for a trailing '5', and the 767-digit exact fallback stay the same. No test needs to change. The existing tests should still pass, and running the format check on this file should come back clean.